Form_Main's save, copy and clear commands reach straight into the result pane's widgets. They clear RichEdit_Rslt, hide Panel_B2, write the file and use the clipboard directly. Tests do the same, poking at those named members. The result pane should own these operations, so the main window only delegates and shows errors. The user-facing behaviour and messages must stay the same.

Today SaveResultTo turns the path into a local file name with QFile::encodeName, calls WriteResultFile with ResultLines(), and switches on the WriteResult value to build one of two Japanese error messages. ClearResult empties RichEdit_Rslt and hides Panel_B2. CopyResult puts ClipboardText of the edit's lines on the clipboard. All of this is knowledge about the pane's inner widgets, and it forces the main window to include QApplication, QClipboard and QFile.

I want the result pane object, held as result_, to expose SaveTo(path, error), Clear() and CopyToClipboard(). Form_Main keeps only the ShowMessage call with the "ｴﾗｰ" title, because the message hook belongs to the window and tests replace it. Passing the error text back through an out-parameter, rather than showing it inside the pane, keeps that hook as the single place dialogs appear. The pane has to reproduce both messages exactly: the "cannot create" text with the path filled in, and the stream-write failure text. The tests move to Result().Edit() and Result().HeaderStrip(). They should still check that clear empties the edit and hides the header strip while leaving ResultUnsaved at 1, that the clipboard gets CRLF-joined text, and that a failed save reports through ShowMessage.